Several things about how a tile download run ends and paces itself need fixing. The text of a failure message can show the provider's key. A provider's own, slower requests_per_second is ignored. A tile the service refuses is not filled from its parent the way a missing tile is. A run that stops on refusals should go on after the refused tiles, and one that stops on failures should go on at the first failed tile. A cache-write failure should name the file that could not be written. Connections should not sit idle while a step waits for its turn at the pace.

Today the tile pass keeps two counters of its own. failedInARow_ goes up on each step whose outcome is failed and is reset by any other outcome that does not end the run. When it reaches net_.failuresInARow the run ends with serviceFailed. The second counter, forbiddenTiles_, does not come from the step's outcome at all. It comes from downloader_.forbiddenInARow(): when that is zero the counter resets, and otherwise it counts up to net_.forbiddenInARow. So refusals are judged from transfer-level state. Only a missing tile is filled from its parent, which means a refused tile is never filled even when its parent is there. I want refusal to be an outcome of the step itself, TileOutcome::refused, so that filling and counting both follow what really happened to that tile.

I am pulling both counts into one small FailureStreak, built from net.failuresInARow and net.refusedInARow. Two hand-kept counters in visit() is exactly where the two kinds of stop drift apart. The streak's add() says whether to stop and why. On failures, stoppedAfter_ is the failing count and the resume point stays at the first failed fetch, which noteFetch records while streak_.failing() is still zero. On refusals, stoppedAfter_ is the refused count and failingSince_ becomes the current tilesleft_, so the run resumes after the refused row. The hard ends (unanswered, unwritable, insecure, cancelled) come first in a switch and never reach the streak. certificate becomes insecure because that end now also covers an https-to-http redirect.

In mainStep, a refused tile now goes through fillfromparent just like a missing one. One edge case matters here. If the parent is simply not there, the fill answers missing, and that must not hide the refusal, or a row of refusals would never count. So a refused tile keeps refused unless the fill gives something other than missing. When the fill succeeds, the tile is usable and is noted as filled.

cacheFailure_ goes away, and fillfromparent stops taking the out-pointer. Every stop cause is now built from report()'s lastFailure. That field passes transfers.lastFailure() through shownaddress(state, …), so a key in the address is masked; report therefore needs the state. This assumes the parent fill records its write failure where the transfers' lastFailure picks it up. I still need to check that, because the cache-failure message must keep naming the tile file that could not be written.

Pacing changes as well. RequestPacer gets runrate(inputs.net, inputs.provider), so a provider's slower rate wins. whenOneEnds becomes whileWaiting, so the look-ahead is retried on each turn of the wait, not only when a connection frees up. The comment in requestAhead changes to match. The header's description of downloadrun and of RunEnd needs the same update: answers that are no whole picture count as failures, refusals stop the run after refusedInARow, and certificateFailed covers redirects. NetLimits also needs refusedInARow in place of forbiddenInARow, which probably touches its settings and callers.

Tests should pin down several things. A row of failures stops at failuresInARow with the resume point at the first of them. A row of refusals stops at refusedInARow with the resume point after them. A refused tile with a cached parent is filled and does not count toward that row, while one with no parent still does. A key, including one in the host that comes back lower-cased in failure text, never appears in a cause or message. A directory sitting where a tile file should go ends the run with cacheFailed, and the cause begins with that tile's path followed by "could not be written:".